CChordShape mixes two jobs: editing and storing a fingering table, and working out what the current shape sounds like. The second job covers contained notes and pitches, mark counts, base-note cells and the clipboard texts. Readers and formatters should work from one read-only view of the moved shape, not from the mutable shape. The tests in this file need to follow that split so they keep compiling and keep checking the same results.

At present the tests call evaluation directly on CChordShape. They use CountMarks to check the empty grown table, and they pass the loaded shape straight to TabChordText and VerticalFingeringText. The evaluation and formatting functions are moving onto a read-only ShapeView built from a shape. MarkCount replaces CountMarks, ContainedNotesText and ContainedPitchesText replace ContainedNotes and ContainedPitches, and At(string, fret).baseNote replaces IsBaseNoteCell. The formatters now take a ShapeView instead of a CChordShape. So in this file I include model/ShapeView.h, wrap the loaded shape in ShapeView for the two text calls, and ask ShapeView(shape).MarkCount() where CountMarks was used. I could keep forwarding methods on CChordShape instead. That would leave two ways to ask the same question, and the point is that callers read the shape only through the view.

The expected strings stay exactly as they are. The tab chord for the A shape moved to D still shows frets 05 and 07, and the vertical layout still has rows 05 to 07. This pins down that the view reads the moved marks of a just-loaded shape after SetBaseNote, not the stored ones. The grown table must still report zero marks before SetMark is called. Each ShapeView is built fresh at the point of the check, so it always sees the shape's current state. Other test files, the clipboard commands and the library checks need the same rewrite.